When the preview redirects a navigation that its filter cancelled, the page shown before it vanishes from the back history, so Back skips it. Redirected navigations should load normally and keep the earlier entries, so Back behaves as users expect.

Right now `TWebPreview::Navigate` treats `NoHistory` specially once `loadedOnce_` is set. It escapes the address and runs `location.replace(...)` in the page, which overwrites whatever entry is current. The only caller that asks for no history is the redirect issued after the filter cancels a navigation. A cancelled navigation never got a history entry of its own, so the entry being replaced is the page the user was on before. That page is lost, and Back jumps past it. Relying on script in the page is fragile too, since it depends on the current document and on string quoting.

Both flags already hold without special handling. The profile keeps no cache, so the other flag needs nothing, and a plain `page_->load` adds exactly the one entry the redirect should have. So I drop the branch, ignore the flags argument, and remove `loadedOnce_` from the header. A test should load A, then attempt B, have the filter cancel it and redirect to C, and check that Back from C returns to A.